Numeric fields that are too large for 64 bits are currently accepted and silently read as the maximum value instead of being rejected. A numeric field should be accepted only if it is a plain decimal number that fits in 64 bits, so malformed input fails cleanly.

Right now TakeNumber rejects fields that are empty or longer than 20 characters. It parses the rest with strtoull and requires that every character is a digit. That digit check already rules out the leading whitespace, '+' and '-' that strtoull would otherwise take. What it misses is range: a 20-digit value above 18446744073709551615 still passes. strtoull clamps it to ULLONG_MAX, and because errno is never checked, the clamped value comes back as success. The length cap also rejects long inputs with leading zeros even when their value fits.

I'll switch to std::from_chars over the whole field. It takes no whitespace or sign for an unsigned type, reports overflow as an error, and tells me where parsing stopped. So one check covers all three rules: no error, and parsing stopped at the end of the field. I keep the explicit empty check for clarity. The length cap and the separate digit scan go away, and the include changes from cstdlib to charconv. Tests should pin down these cases:
- UINT64_MAX is accepted.
- UINT64_MAX plus one, and 99999999999999999999, are rejected.
- Signs, spaces and trailing non-digits are rejected.
- An empty field is rejected.
- Leading zeros are accepted.